Users have no way to get back an earlier version of a book from inside the program. They want a File menu item, "以前の版を開く...", that lists the earlier versions kept in their own app-data folder and opens the one they pick. That way a bad save or edit can be undone without digging through files by hand.

The app constructor already wires services from the app-data location. Crash recovery gets the writable AppDataLocation, and the lifecycle runs recovery at start. Nothing gives the book session a place for earlier versions, and no component offers them to the user. The session is getting a versionsFolder field, where an empty string means none are kept. So in the constructor I set it to the AppDataLocation path plus "/versions", beside the recovery data rather than inside the book folder. I build a DialogVersionChooser over the main window and hand it to EarlierVersions through a Services struct. That struct also carries the book, the book commands, the display and the prompter. Then the new object binds its commands to the registry.

Going through the chooser interface keeps the dialog out of EarlierVersions, so tests can swap in a fake chooser. Order matters. m_bookCommands, m_display, m_prompter and m_window must already exist at this point, and it probably needs a look that m_bookCommands is built earlier. The members are declared after m_recovery, so they are destroyed before it. Tests should check that a cancelled choice changes nothing and that a chosen row opens that version.